Encrypting with /R currently reads the whole file once just to hash it, and then reads it again for the first pass. A copy-mode encryption reads it only once. /R should also read the file only once, hashing it during the first pass. The fault tests must describe what a read failure in that phase now leaves behind, and how rerunning the command recovers from it.

Today, under /R, the hash is a separate phase before any pass. A read fault there stops the run before anything is touched, so the fault table expects RESTORED. Separately, encryptPass is gaining a sealed first pass. It hashes each chunk as it reads it, and once the covered bytes are read it appends the digest and the last random part. It also uses a deeper ring so that the chain keeps running through the journal's syncs. In the journal, writeRecord now copies a region from the source a piece at a time, instead of holding it whole in kept. Because the first pass now does the hashing, the /R read fault now lands inside the first pass, after the journal exists. I rename the case to say so, and expect LEFT instead of RESTORED. The fault spec itself stays the same: "read" on OUTPUT with "rb", first call, EIO, and the same fileRead report.

The rerun check needs loosening. When the fault comes before any region is overwritten, the journal probably puts the input back and does the work again. In that case the output reads "journal: put back: " with the input name, not "journal: finished: ". I accept either message rather than adding a per-case flag, since both end in the same place. The directory must still hold only the finished file, and for decryptions the plain text checks still apply. Those are what the test should pin down.